When V copies a worn floppy to an image, a sector that fails its first read is reported and stored as zeros, even though a retry would often read it. V should retry such sectors as often as the user asks, and cope when the disk goes away partway through. The test fake device needs to imitate both a sector that reads after some failed tries and a disk that vanishes, so these behaviours can be tested.

The fake sector device, which is a header-declared test double, can only make a sector fail on every read, through its `unreadable` set. It cannot make a sector fail a few times and then read, so a retry path has nothing to succeed on. It also has no notion of the disk leaving. I am adding `failingReads`, a map from sector to how many reads of it fail. A track call that covers the sector uses up one of those failures, because the tests count the track call, the lone read and the retries against that number. I am also adding `goneAt` and `goneError`, which default to `UINT32_MAX` and `ERROR_NOT_READY`. The map and `UINT32_MAX` need `<map>` and `<cstdint>`.

I keep two private helpers beside a `gone_` flag. `Gone(first, count)` latches once a transfer reaches `goneAt`, so every later transfer fails even if it aims at lower sectors. That matches a disk that is really gone, rather than one range going bad. `ReadFails` checks `unreadable` and then decrements the count. Tests should check the retry order with the head-move reads between tries, the "read on try N" message, and that a read stays single when no retries are asked for.